Our new tables carry language driver byte 0x57 in their header. Other dBase readers, GDAL's ogrinfo for one, probably do not read that as code page 1252, so characters such as "€" (0x80) and "—" (0x97) come out wrong there. New tables should name Windows-1252 in a form those readers understand. Existing tables must keep reading as before, whatever driver byte they carry.

Two open rules need fixing as well. A file with stray bytes after its counted records, such as an interrupted append, should open writable. Only a file too short for its record count should open read-only.

Right now the table header comment says new files are written with language driver 0x57, the ANSI/Windows-1252 code, and the dbf constants match. Our own reader never looks at that byte, so the problem only shows in other tools. The interop fixture stores only Latin-1-range accented text, which survives either way. I want it to also write 0x80 and 0x97. The GDAL test should then check that those come out as "€" and "—", which needs a driver byte naming code page 1252 specifically. 0x03 is the Windows ANSI 1252 code, so kLanguageDriver becomes 0x03. The new-table test's byte-29 expectation changes with it.

I won't make reading depend on the driver byte. Tables we wrote earlier carry 0x57, and tables from other tools may carry 0 or something else. Users expect all of them to keep opening with the same text. So the constant's comment and the Table.h header both say the byte is never consulted on reading, and any other value reads as Windows-1252 too.

The open rule is the second point. Today open() goes read-only whenever the header record count disagrees with the file size. That punishes a harmless case: bytes past the last counted record, left by an interrupted append or by padding. Those bytes carry nothing the header counts, so I can ignore them and let the next append overwrite them. Only a file too short for its count is really damaged, and that stays read-only with problem() explaining why. A related edge case: another program shortens the file while we hold it open. Every access to records that are gone must raise DatabaseError rather than read past the end of the mapping. Exclusive open is also the natural moment to clear away temporary index files left by writers that died. That probably needs a check on whether the writing process still lives, hence signal.h.

Table.cpp has grown to carry the mapping, locks, pread/pwrite helpers, the key sort and the in-memory order all at once. I'll move the open file's handling into TableFile and the record order into RecordOrder. Table.cpp keeps the header, fields, editing, the index file and packing. While doing that, the order can be built when first needed instead of at every open, and the header comment is updated to match. The video-catalogue helpers also don't belong in the engine header: DBaseInUse, RemoveMDXByte, kExclusiveUseTail, kNotVideoTableMessage, videoTableProblem and makeNewVideoTable. They go to VideoTable.h. Table.h then no longer needs <optional> or <array>. Its top comment now describes one Table per open database, plus short-lived ones that check or create files, instead of the main window's three tables.

Anything that used those helpers through Table.h now has to include VideoTable.h. That covers the GUI message header, the interop test and the table tests, and the rest of the project still needs a look for other users. The VideoTable test cases leave the Table test file and move beside the new header.

Tests should pin down several things. Byte 29 of a new table is 0x03. GDAL reads 0x80 and 0x97 as "€" and "—". A table patched to 0x57 or 0 still reads the same strings. A file with trailing junk opens writable, and an append there lands right after the counted records. A file cut short opens read-only with a problem() message. A file truncated after open raises DatabaseError on the lost records. Stale temporary index files are gone after an exclusive open.